Two parts of the software update flow mislead people. First, when there is no maintenance tool and the update reply gives a package name that is empty or is not a plain file name, the person is still asked to update and the package is downloaded. Only afterwards does it fail, because that download can never be installed. That case should count as a failed check: log it, ask nothing, download nothing. Second, if the desktop's opener exits with an error, the application quits anyway and nothing has been installed. Instead, it should keep running, clean up, and say why.

Today `OrvixDirector::onUpdateInfo` asks its question for any newer version, whatever package name the reply carries. `Installer::start` checks the name only after the download has finished. So a reply naming "../evil.sh", or naming nothing, costs the person a question and a download, and then produces a warning. The existing test pins exactly that: one warning message, no launches. Names from the network must still be refused. The problem is that they are refused too late.

The obvious fix is to call `Installer::isValidInstallerName` as soon as the reply arrives. It cannot be done unconditionally, though, because the maintenance tool path needs no package name at all. That is why I am changing `MaintenanceToolIsStartedInsteadOfADownload` to serve an empty name: it must keep working. The check therefore applies only when no tool is found. The tool lookup is already inlined in `onUpdateAnswered`, so I am lifting it into `findMaintenanceTool` and calling it from both places, so the two decisions cannot drift apart. A bad name logs "Software update failed: invalid installer name!" and returns.

In the test I loop over both bad names, "../evil.sh" and the empty string. I wait on the log count for each, and then require that no question was asked, the download path was never requested, no message was shown, no launch happened, and nothing escaped the update folder. The later sections of that test each lose one message from their expected counts. The cumulative count passed to `f.check` also moves up by two, because the loop performs two checks where there used to be one.

The second problem is the opener. `launch` reports only whether the process could be started. On Linux, an xdg-open with no handler for a .deb starts fine and then exits non-zero, and the application has already quit. I do not want to block until the opener ends either, because an opener may keep running while the installer it opened is on screen. So `Installer::start` gains an `Opened` callback. The opener gets a bounded wait, `openerWaitMs`, which tests can adjust through `setOpenerWaitMs`. If it ends in failure within that window, its package and script are removed, and the callback receives a message naming the program and the reason. If it is still running when the wait is up, the update counts as started. When the launcher override is set, success is reported on the next event-loop turn, so the callback is never invoked synchronously from inside `start`.

Because the callback arrives later, the director may be gone by then. I capture a `QPointer` and route both the immediate failure and the deferred outcome through one `onInstallerOpened`. That way quitting, and showing the main window with a warning, live in a single place.

The new test clears the launcher override so the real opener path runs. It puts a fake xdg-open first on PATH. It is skipped on macOS, where the opener is the script runner. With "exit 3" it expects one message containing "exited with code 3", no quit, the main window visible, and an empty update folder. With "sleep 3" and a short scaled wait, it expects one quit and no new message. Afterwards it restores the default wait and PATH.